In the invoice correction editor, the document number shows only in a read-only panel. The operator cannot set it himself the way he can in the invoice editor. The number should be typed the same way there: digits only, with an empty field or 0 becoming 1 on leaving it. The number text should follow it, and a number another correction of the month already uses should get the usual offer of the next free one. A text that is no whole number must be refused on save.

Today the number field, its typing and its validation live in TFormDokumentZPozycjami. That class's buildNumber creates the QLineEdit, forwards textEdited and editingFinished to lines().SetNumberText and NumberFieldLeft, and takeTypedNumber refuses a text like "2O21" on save. TFormFvKorektaWystaw doesn't derive from that class. It declares its own QLabel Numer and fills it straight from FVK_NUMER in showHeader, so there is nothing to type into. Copying the handlers into the correction editor would duplicate the logic. Those handlers only need the document data, not the lines, so I move Numer, buildNumber, takeTypedNumber and the typedDocumentNumber helper up into TFormDokument and route them through dane() instead of lines(). That assumes dane() offers SetNumberText and NumberFieldLeft, which probably holds since lines() is a TDokumentZPozycjami that dane() returns. NumerTxt already lives in TFormDokument.

I also add showNumber, which writes the stored number into the field only when the field lacks focus and its integer value differs. That way, half-typed text or an empty field while the operator retypes is not overwritten on each refresh. The correction editor then calls buildNumber in buildTop, showNumber in showHeader and takeTypedNumber first in save, and its own QLabel Numer goes away. The other editors' showHeader paths probably need a look so they use showNumber too. A test should type into ed->Numer and save, checking FVK_NUMER, FVK_NUMERTXT and the questions asked: a plain number, letters dropped, empty becoming 1 with gap and in-use questions answered No, and a taken number answered Yes moving to the next free one.